The installation tree is downloaded and copied as a whole, but nothing stops it from quietly growing. Large files can creep in unnoticed. We want the test suite to fail once the installed tree reaches sixty megabytes, so the size budget is enforced automatically.

The test file already checks the installation rooted at kHome, for example that the sample album uses the album keys. It never looks at how big the tree is, though. Since users download and copy the whole thing, size is a real constraint that nobody currently guards. I'll add a standalone test, Tree.StaysUnderSixtyMegabytes, outside the anonymous namespace. It doesn't need the Installation fixture, because it only reads the directory at kHome. A plain TEST keeps it separate from fixture setup.

I walk kHome recursively with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. That way hidden files such as dotfiles are counted too, since they ship as well. I sum fileInfo().size() into a qint64 and expect it to be under 60LL * 1000 * 1000, using decimal megabytes. I stream the total into the failure message so a failure shows the total size. This needs the QDirIterator include. Symlinks are probably followed by size as reported, which is acceptable.